When the CPU backend hands chunks to a GPU, the device only reports the divisors it finds. It never reports the flagged residues, the ones whose low bits are all zero, which a run uses to cross-check that a tester computed correctly. So a chunk tested on the device comes back with no flags at all. A device whose arithmetic is subtly wrong can go on testing chunks unnoticed as long as it never names a false divisor. The device path should report flags like the CPU does. A device whose flagged residues do not hold up should be dropped, and its chunks should go back to the CPU.

Today DeviceChunkTests launches a batch with only the segment's p, base, step, count and bit bounds. take() collects into a plain vector of uint32 hits, sorts them, confirms each divisor, and returns a RangeTests with hits and tested. The chunk's flagged list and flag_bits are left empty. CpuBackend::check now compares each flagged residue's trailing zeros against found.flag_bits instead of its own check_bits_. So the RangeTests has to carry the bits its flags were raised at. The residue sanity check then has nothing to look at for device chunks. That leaves a device trusted on divisors alone, and divisors are rare enough that a broken kernel could go undetected for a long time.

I thread a check_bits value into the constructor, passed down from CpuBackend::test_on_device, and store it in check_bits_. launch() takes it so the kernel knows which flag mask to use. collect() now fills an OpenClBatches::Findings, which holds both hits and flags, in place of the bare hits_ vector. After the divisors are confirmed, I recompute every flagged residue on the CPU with check_flags, using its fastest kernel. If one disagrees, check_flags returns its offset. I turn that into k by adding it to k_first, give up the device with a message naming that k, and test the chunk on the CPU. This mirrors what DeviceBackend::collect does, so both device paths word the failure the same way. On success I copy the flag offsets into out.flagged and set out.flag_bits to check_bits_, so the later check uses the same threshold.

DeviceBackend also checks that there are not far too few flags. I leave that out here for now because chunks are small, and a count test over a few thousand candidates would produce false alarms. That choice deserves a look later. I still need to confirm that check_flags tolerates an empty flag list, and that a check_bits of 0 means no flags and nothing to verify. The flag buffer in launch() gives room for 0 with a margin. Overflow already falls back to on_cpu before the flags are looked at, so a flag overflow is covered as long as collect reports it that way.

A test should run a chunk on a planted device that returns one wrong flagged residue. It should show that the device is given up with the k-specific message and that the chunk's results come from the CPU. Another test should check that, on a healthy device, flagged offsets and flag_bits reach RangeTests and pass CpuBackend::check.